The editor and the plain file decoder each decide on their own how to read a file's bytes: whether it is UTF-8 or Windows-1251, whether it has a BOM, and how line breaks are normalised. When the two rules drift apart, a file can load in one encoding and be judged in another. Both should read every file the same way. Loading and then saving any file should bring back the same text in the same encoding.

Right now TSyntaxMemo::loadFromFile has its own fast path. It strips a UTF-8 BOM, checks isValidUtf8, and feeds the bytes to a local crLfBytes helper that turns CR LF, lone LF and lone CR into CR LF. If that check fails, it falls back to decodeText and normaliseToCrLf. decodeText makes its own guess with a stateless QStringDecoder. So there are two UTF-8 tests and two line-break routines, and nothing ties them together. I want a single shared place, EditorText.h, that holds fileEncoding (which also reports the BOM) and editorTextFromBytes. The memo calls editorTextFromBytes and drops crLfBytes. decodeText asks fileEncoding, and if the answer is UTF-8 it decodes after the BOM; otherwise it keeps the Windows-1251 path with its Latin-1 fallback. I prefer this to making the memo call decodeText, because that would force every large UTF-8 file through UTF-16 for no reason.

To test it, I want one table of cases shared across test files. Each case has a name, its file bytes, the expected editor text, and whether it is UTF-8. For each case the test writes the bytes and loads them. It checks documentBytes and encoding(), saves, loads again, and checks that the text and encoding come back the same. That covers BOM files, mixed line breaks and cp1251 files in one loop. SCOPED_TRACE names the case that fails.